The launch options accept markers such as /R for the read community, but there is no way to choose the port on which notifications (traps) are received, so it is always the default. Users on hosts where that port is taken, or with devices sending elsewhere, need a /N<port> launch option. Adding it must not change how any existing argument is read: a community or other value that happens to contain "/N" must keep its meaning. A port that is not a number should be refused like other bad numbers.

The launch parser works from the kOptions table: each entry has a marker letter, a setter that stores the value into the OvSNMPTarget or the TLaunchTexts, and a function that turns the current setting back into text. The table's order probably decides which marker claims an argument that holds more than one. So where the new 'N' entry goes matters. If it came early, "/Rab/N5" might be read as a port instead of the community "ab/N5", and existing command lines would silently change. I put it at the end of the table, with a comment saying why, so every older marker keeps priority.

The port is not part of the SNMP target, so the setter writes it into TLaunchTexts::NotificationPort. Its text function returns an empty string, since there is nothing on the target to write back. The value goes through OvStrToInt, so a non-numeric value such as "abc" should be refused with the same bad-number error as /t or /m. I keep only the low 16 bits and store the result as a quint16 rather than adding a range check. That means an oversized value wraps: 65698 becomes 162. That behaviour should be pinned down explicitly, not left implicit.

The tests need to cover several cases. Without /N the port is 162, and another marker such as /Rr works as before. "/N10162" gives 10162. "/N65698" wraps to 162. "/N5/Rx" yields community "x" and leaves the port at 162, because /R wins. "/Rab/N5" keeps "ab/N5" as the community. I also add "/Nabc" to the existing BadNumber cases, expecting "abc" as the offending text.